Two downloads can now start against the same data folder at once: the window's Receive and a background check launched from the command line. Today only the held serial port keeps them apart. A second download should step back at once, without waiting and without touching the modem. It should say that another download is running. If the folder's lock cannot be taken, it should report that the data folder is not writable.

Right now CFaxDoc::Download checks that the data folder exists and then goes straight to session.BeginFaxMode(). TakeStock's comment relies on the port being held, so no other download stores calls at the same time. That reasoning no longer holds once a background check can run beside the window. Two processes could be on different ports, or one could retry, and both would tidy up interrupted leftovers and write the same log. I want exclusion tied to the data folder itself, so I take a non-blocking DownloadLock on it right after the folder check and before any modem work. I hold it for the whole scope of Download.

If the lock is busy (EWOULDBLOCK), I tell IDS_DOWNLOAD_RUNNING as information and set a new Outcome::Busy. I treat it as information, not a warning, so the quiet background mode drops it, and the command line probably maps Busy to success in the background. Any other error is reported through IDS_DATA_FOLDER_NOT_WRITABLE, naming the lock file and the error text, with Outcome::NoFolder. One such case is a lock path that is a symbolic link, and the lock must never be opened through it.

Tests should check three things. With a lock held, the result is Busy, the message appears, the modem receives no commands and no log is created, and a later download succeeds. A symlinked lock file gives NoFolder and creates nothing where the link points. Folder listings in other tests now also contain the lock file. TakeStock's comment should name the lock instead of the port.